When the event bus tick count goes past 2^31, or wraps past 2^32 (for example after loading an old save whose count overflowed), the PIT's sounding counter has to keep its pitch and play exactly as it would far from the wrap. Today the signed arithmetic can misplace sound segments.

RecordSoundSegment takes the ticks since the period began as an i32 difference between the bus tick count and periodStartTick_. It then folds that value into 0..ticks-1 with a double modulo that handles negatives, and writes the segment at ticks - 1 minus that value. The bus count is now treated as a u32 that wraps modulo 2^32. An i32 difference across that wrap breaks the ticks-since-period: it can overflow, and a value that crosses the sign boundary gives the wrong remainder. That moves samples, which changes the tone around the wrap.

I will take the difference as u32, so unsigned subtraction gives the true distance modulo 2^32. A single unsigned modulo by ticks is then enough. The existing bounds check against sampleCount_ stays. periodStartTick_ probably needs to be a u32 as well, and that should be checked. A test should load a state whose count sits just below 2^32, switch the tone across the wrap, and check that the output is sample-for-sample the same as a run at a small count.